Firebird connection names are misparsed when the database file path itself contains a ";". The path gets split into fragments with no "=", instead of being taken as the database. Line breaks written as "\r\n" should also separate items cleanly. The same connection-string rules should hold for every SQL backend, not only Firebird.

ParseFirebirdSettings turns every ";" into a line break, splits, trims and drops empty items. Only a single remaining item without "=" becomes "db=…". So a bare file name such as "C:\data\a;b.fdb" yields two items. Neither has "=", so neither is treated as the database path. The fix is to decide on the whole name: if it has no "=" at all, it is a file name. If splitting leaves one item, that item is the db value. If it leaves more, the trimmed whole text is. I also want "\r" to act as a separator, so Windows line breaks cannot cause trouble. Trim may already strip it, but I'd rather not depend on that.

Other backends probably parse connection names the same way. So I move the parsing into a shared routine next to TSqlQueryDataSet, with a lookup that returns the last value for a key in any case, and have the Firebird parser loop over its results. The Firebird-specific handling stays as it is: empty values are skipped, and key matching and hostGiven are untouched. Key and value become references into the returned list, which the range-for keeps alive. Tests should cover a bare path, a path containing ";", "\r\n"-separated items, an empty name giving no settings, and a normal key=value list.